Parameter writes are moving into a processor object that every front end shares. That object announces each change with a caller tag, but the window has no way to act on the tag. Each kind of edit still needs its own follow-up refresh of the bound controls: sliders, buttons, bypass, point drag, point knobs and numeric entry. The bypass graph should redraw only once the write has ended, and everything else should update before the write.

Right now ControlRefresher only offers RefreshBoundControls(flags, filter) and SetKnobsFromPoint. I think each handler works out its own mix of refresh flags after it writes. Now that Processor::SetParameter and StoreRecord take an int origin and hand it back in ParameterChanged, the refresher should turn that tag into flags in a single place. I'll define an enum for the origins in this header. Unshown is 0, so it matches the processor's default origin and an untagged write updates nothing. The processor knows no widget, so it stays a plain int and FollowChange casts it.

Timing is the subtle part. Bypass redraws only after the write, while every other origin follows when the image changes. A single afterWrite check rejects the wrong phase. Slider filters on the address, the point origins on the selected point, and the rest use kNoFilter. The handlers still have to be changed to pass tags, and the signal connections need a look. Tests should check the flags and filter for each origin in both phases, and that Unshown does nothing.